The CLI's convert command handles sources strictly one after another, so a large batch leaves most processors idle. Users want it to convert several sources at once, with a way to choose how many. It should default to one per processor, and its output and results should match a sequential run.

Options in the header carries the command, the target format, json, force and the output path, but nothing that says how many sources convert at once. So convert can only run them in sequence. I am adding a jobs count, where 0 means one per processor, and I resolve it at run time rather than at parse time. That keeps ParseCommandLine free of hardware queries and easy to test. I also put an upper bound, kMaxJobs at 1024, in the header so the parser and anything else can share it. A larger number gains nothing and costs a thread per worker.

The parser has to accept -j and --jobs, both with a separate value and with the = form. It should reject empty values, non-digits and 0. Overlong text is turned away before it is accumulated, and the result must stay at or under kMaxJobs. The usage text needs the new option. It should also say that JSON lines keep the order of the sources and that cancelling stops every source in flight.

Progress changes shape too. A counted step no longer fits when several sources finish partway, so the batch bar takes a fractional count of sources done.

Tests should pin these things down:
- the default of 0
- accepting 1 and 1024
- rejecting 0, 1025, letters, an empty value and a missing value
- JSON output staying in the given order when jobs is greater than 1.